The simulated GPIB bus carries an interface-clear counter with a public getter, and the C shim carries an alias that only forwards to `ktqsim_useNiDriver`. Both are dead weight that clutters the simulator's surface. Remove them so the simulator keeps only what tests and callers need.

Today `SimBus` keeps `m_interfaceClears`, bumps it in `sendIfc` after a successful `m_wire.interfaceClear()`, and exposes it through `interfaceClears()`. Separately, the C-facing `ktqsim_useNiEndModes` does nothing except call `ktqsim_useNiDriver`. The counter duplicates what the wire itself already records about clears, and the alias is a second name for one behaviour. Keeping either means two sources of truth that can drift. I'm dropping the member, its increment, its getter and the alias rather than rewiring them, since nothing about IFC behaviour or driver-family selection depends on them.

`sendIfc` still checks `takeFailure("SendIFC")` and `boardFails`, still clears the wire, sets the status and calls `finish`. The only thing that goes is the count. I still need to grep for any test or header that calls `interfaceClears()` or `ktqsim_useNiEndModes`. Any declaration of the alias in a C header must go too. A test asserting IFC should probably observe the clear through the wire state instead.